An installed copy of the program starts the file dialogs for catalogues, covers, exports and imports in its data folder under the user's hidden local share directory. Users rarely look there, so files end up somewhere they can't find again. On a first start with no folder chosen yet, an installed program should open these dialogs in the user's documents folder instead, or in the home folder if no documents folder exists. A portable copy should keep its catalogues beside the program, in a Catalogs folder next to it.

`DecideAppLocations` is a pure decision. It takes the program folder, whether that folder is writable, whether an installed share folder exists, the config and data roots and a base name. It returns `Portable`, `ProgramDir`, `ShippedDir`, `UserDir` and `SettingsFile`. For an installed program `UserDir` is the data root plus the application folder, for example /home/u/.local/share/vividReelstacker/. Nothing in the result says where the catalogue dialogs should start. The default folders in `TSettings` probably fall back to `AppDir()`, which returns `UserDir`, and that is a hidden folder. I still need to confirm this in the settings code.

I want a separate location for this, a `CatalogDir` in `TAppLocations` exposed through a `CatalogDir()` accessor next to `AppDir()`. Reusing `UserDir` is not an option, because templates and other program data still belong in the hidden folder. Only the folders the user browses should move. For a portable copy everything stays beside the program, so `CatalogDir` becomes `ProgramDir` plus "Catalogs/". For an installed copy it becomes the documents folder.

I will pass the documents folder into `DecideAppLocations` as a new last parameter. The function will not ask `QStandardPaths` itself. That keeps it pure, so the table test can give a fixed path like /home/u/Dokumente and check the result without depending on the machine running the test. `CurrentAppLocations` does the real lookup. It asks for `DocumentsLocation`, and if that is not an existing directory it uses `QDir::homePath()`. A desktop that never created a documents folder would otherwise send the user back to the hidden data folder. Inside `DecideAppLocations`, an empty documents string falls back to `UserDir`, and a non-empty one goes through `withSlash` so it ends in a slash like the other folders.

There are a few edge cases. The portable branch returns early and never looks at the documents folder, so a portable copy in a build folder or on a stick gets its Catalogs folder no matter where the desktop keeps documents. The installed, writable-for-root case and the read-only folder without a share folder both take the installed branch and get the documents folder. I also need to check that whatever creates or uses the portable Catalogs folder copes with it not existing yet.

Beyond the locations code, the code that sets default folders in `TSettings` has to use `CatalogDir()` instead of `AppDir()` when no folder has been saved. The change applies only to the catalogue, cover, export and import folders. In the settings' folder array these are indices 0, 1, 2 and 4. Index 3 is not one of these four dialogs, so I leave it alone; the new test skips it as well.

The tests pin this down in two places. The table in `DecisionForPortableAndInstalledFolders` gets a `catalogs` column and checks `CatalogDir` for all five cases, passing a documents path to every call. A new fixture test uses temporary folders to set an installed layout through `SetAppLocations`, with a documents folder that really exists. It then loads a `TSettings` whose file does not exist yet, simulating a first start. For folders 0, 1, 2 and 4 it expects `GetPath()` to equal the documents path. Each failure message names the folder through `FolderNames()`, so the test needs the FieldTables header included.